Right now the program writes its downloaded channel catalogue, its search history and user.ini into its own install directory, next to the skins. An install that is read-only or shared can't keep its catalogue that way. The catalogue should be read from and written to a separate per-user cache location, and settings should go to a separate settings location.

At present ReadCatalogue and BuildChannelTree take a single programDir string. They build xml\channel.xml and each xml\<cid>.xml by appending to it through ChannelListPath and ChannelFilePath. The updater downloads into the same paths, so reading and writing both depend on one root, the install directory. The path helpers are moving to take a platform::ProgramFolders bundle. ChannelListPath and ChannelFilePath will resolve under folders.cache, so this file only needs to pass the bundle through instead of the string. The filtering of unsafe cids and the handling of missing files stay as they are.

I'm passing the whole bundle instead of just the cache string. That way callers don't choose the root themselves, and the reader and the downloader can't disagree. NavPane, CatalogueUpdater and CNavView have to change their signatures together with this. Skins will come from folders.data. A test should build ProgramFolders with distinct cache, data and settings roots. It should then confirm that the catalogue is read only from the cache root, and that a channel file placed under another root is ignored.